The recruit-mode test "LeavingClearsTheMarksAndThePool" checks the bench's own view for the recruit-mode flag. When the map window has its own map frame, it marks that frame's view instead, so the test inspects the wrong object. The test should check whichever view the window actually marks and still pass when there is no frame.

Today the test enters recruit mode, sets a recruited count, and asserts `view_->IsRecruitMode()` before and after `LeaveRecruitMode`. `view_` is the bench's standalone `CMapView`. The window probably switches modes on the view inside its own map frame when one exists, which is what `wnd_->MapFrame()` exposes. In that setup the flag lands on `MapFrame()->View()`, and the bench view never changes. The assertions should therefore read from that frame's view.

I won't hard-wire the test to the frame. I'll pick the view at runtime: `&wnd_->MapFrame()->View()` when `MapFrame()` is non-null, otherwise `view_.get()`. That keeps the test valid for both configurations of the bench. It needs the `mapscreen/map_frame.h` include for `CMapFrame::View()`. The rest of the test stays as it is: the chosen-province count drops to 0, every pool item's count is zero, and what was recruited is kept. The test pins down that entering sets the flag on the marked view and leaving clears it on that same view.